The SMTP send test checks that no credential appears in any logged line. The SMTP protocol lines are logged at info level, though, and the test environment silences that level. The check can therefore pass vacuously with nothing captured. The test should really see the AUTH exchange, with the secret masked, and fail if it does not.

Today initTestCase sets a logging filter rule enabling "kavuro.mail*", then installs keepLog. cleanupTestCase walks logLines and asserts that neither the password nor its base64 form appears. The trouble is that the protocol lines are info-level messages, and the test environment silences info output. So logLines may hold none of the SMTP dialogue, and the loop proves nothing. I could adjust the filter rules string to name the info level. But I'd rather enable QtInfoMsg directly on the category object the component uses, through the accessor lcMail() from MailLog.h. It returns a const reference, so I cast away const to call setEnabled. That targets exactly the category the component writes to, with no dependence on how a rule string gets parsed.

I also need a positive check so this can't silently regress. cleanupTestCase should assert that logLines contains "> AUTH PLAIN" and the masked "> ****" line before scanning for leaks. If logging is ever muted again, or the masking output changes shape, the test then fails instead of passing empty. I should confirm that MailLog.h exposes lcMail() and that the component writes these exact line forms.